Opening the settings dialog is slow, because all three pages' controls are created up front. Most of the time the user never leaves the pattern page, yet the window system still builds, and pays for, every control on the magnifier and colour pages. The dialog should open with only the pattern page's controls and create each other page's controls the first time that page is shown. Pressing OK without visiting those pages must keep their values exactly as given. Controls made later must still follow the template's tab order, class and text.

Today PropertyDialog is created straight from the IDD_SETTINGS resource, so every control in the template exists as soon as the dialog opens. onInitDialog then runs layOut for the whole dialog, opens the pattern page, calls showPage(0) and fills every page's choices through a single fillChoices. The bench comments say the bare template alone costs a measurable amount before any of our code runs. Each control costs the window system roughly as much to create as to paint, so creating the magnifier and colour controls that a typical opening never shows is simply waste.

My plan is to read the dialog template once and build a copy in memory without the controls that PropertyDialog::pageControls lists for pages 1 and 2. The dialog is created from that copy using a new setTemplateData hook on win::Dialog, which create() passes to CreateDialogIndirectParamW. When a page is first shown, its controls are made from the same template items. I prefer this to hiding controls or building the pages as separate child dialogs because the template stays the single source of truth. Separate child dialogs would also change the tab order and the parent-relative layout that layOut depends on.

layOut has to split. The parts that position the zoom and pipette groups belong in a per-page layOutPage, and fillChoices becomes per page, so both run when a page is made. If the resource cannot be read, the dialog falls back to the full template and marks every page as made. onInitDialog then lays out and fills pages 1 and 2 right away, as it does now. A pageMade_ array tracks which pages exist.

There are several edge cases. Controls created later have to go into the z-order at their template position, after the control that precedes them, because that order is the dialog's tab order. They also need the template's class, text and extended style, WS_EX_TRANSPARENT included. On OK, pages that were never made have no controls to read, so onOk has to leave those caller values alone rather than reading empty buttons as zero. A palette value that is not among the offered choices must still survive, as it does now. The caption changes for Delete and Add stay as they are.

The existing tests assume every control exists from the start. The settings test must now switch to the magnifier and colour tabs before checking their buttons, the palette combo, or the zoom and pipette geometry. The integration helper changeEverything needs a showTab step that sends TCN_SELCHANGE the same way a real click would.

The tests should cover four things. First, on opening, no control from pages 1 and 2 exists, and each appears, correctly marked, once its tab is shown. Second, after visiting the pages in the order 2, 1, 0, 2, the dialog's children walk in exactly the template's item order with matching IDs, class names (compared case-insensitively) and transparent style. I plan to check this against a template loaded in the test. Third, OK pressed straight away leaves animation, period, interval and palette exactly as they were passed in. Fourth, the deleted-slot test still holds once it moves between tabs.